The filter registry header and the custom filter sources don't follow the project's formatting style. Access specifiers sit flush at the class brace, and some declarations and initializers run past the line length. Bring them into line so formatting checks pass and later diffs stay clean.

In FilterRegistry, the public specifier starts at column zero while the members are indented four spaces. The registerFilterName declaration sits on one long line that carries the name, the Constructor and the FilterAttributes parameters. CICustomFilter has the same flush public, protected and private labels and a long registerFilterClass declaration and definition. Its classAttributes initializer packs three category constants onto one line. This is purely layout, and I apply the formatter's conventions: specifiers indented two spaces, and parameters wrapped and aligned under the first one after the opening parenthesis.

Nothing about behaviour changes. Signatures, the comments, the Constructor alias and the order of the five categories all stay the same. The body of registerFilterClass, including its single-line return call, I leave as it is. The work is to rerun the formatter across the touched headers and sources and confirm everything still compiles. No new test is warranted; the existing registry tests should pass unchanged.